The report drawing code repeats the same small "set the text alignment, then draw one line of text at this point" helper. The system report and the title block each define a private copy, and they already disagree: one takes a std::string, the other a string_view. Any change to how report text is placed has to be made in both and can drift. I want a single shared way for report pages to put one aligned line of text at a point, used by both. Every page should draw exactly as it does now.

Today the system report file has a function named Text in its anonymous namespace. It takes a canvas, an x and a y, a const std::string& and a TextAlign. It calls SetTextAlign and then TextOut. DrawRows uses it for the label, symbol, value and unit columns, and DrawSystemReport uses it for headings and labels: "Driver Parameters", "Box Parameters", "Driver:", the manufacturer and model, "System Type:", "System Parameters" and the notes captions. The title block file has its own Text that does the same thing but takes a std::string_view. There is no bug here. The problem is duplication, and the signatures have already begun to differ.

The natural home for one shared helper is the report layout header and source. The system report already depends on the page-mapping functions there, such as MapSystemReportPage and MapCalculatorReportPage, so it is the common report module. I'll declare it in the cw::reports namespace. Its comment will say that the text cell's top sits at y and that the alignment applies on x, because that is what the callers rely on.

I'll call it TextAt and not move the name Text up unchanged. A bare Text in a shared header is very generic and easy to confuse with other identifiers. It could also clash with a leftover local Text while the files are being switched over. TextAt says what it does: text at a point.

For the parameter I'll take std::string_view, as the title block does. It accepts string literals like "Driver Notes:" and std::string fields like wb.driver.model or wb.boxTypeName without copying. Nothing is kept past the call, so lifetime is not a concern. The title block already passes a string_view straight to TextOut, so TextOut evidently accepts one. The header needs to include <string_view>. The title block file needs an include of the layout header. The system report file probably includes it already for Row or the page mapping, but I should check rather than assume. The alignment parameter is gfx::TextAlign in the header, while the call sites use plain TextAlign. They presumably have a using or namespace context that makes the two the same, and that is worth confirming when it builds.

A few things stay deliberately as they are. The calls to DrawTextWrapped for the driver and system notes still set the alignment themselves with SetTextAlign(TextAlign::Left), because they are not single-line TextOut calls. Every coordinate, font change and alignment at the call sites stays the same, so this is purely a rename to the shared function. One subtle point is that the helper leaves the alignment set on the canvas after it returns. That was true before as well, and that is why the wrapped-notes code sets Left explicitly. That statefulness is unchanged.

In the same cleanup, the tests' duplicated DarkPixels function, which counts pixels with gray below 128 in a rectangle, moves into a shared test helper. The canvas test and the plot view test then both use test::DarkPixels. For tests, nothing about rendering should change. The useful check is that a rendered system report and title block still put dark pixels in the same bands as before, especially the right-aligned symbol column and the centred system name. That would pin down that alignment still reaches the canvas through the shared helper.